We have no way to move a file onto a name that has to stay free. A plain rename silently replaces whatever already sits at the target, so a racing writer or a leftover file can be clobbered. We need a rename that fails with EEXIST and leaves both names untouched when the target exists, and otherwise moves the file. It must behave the same on file systems that reject the kernel's no-replace flag, and on those that also lack hard links. Tests should confirm that all three kinds of file system behave alike.

Today the file-ops table only has Renameat, which maps to renameat(2) and replaces the target. Linkat and Unlinkat are there, but nothing combines them into a move that refuses a taken name. Callers that need "this name must be free" have nothing to call. So I'm adding a Renameat2 entry to TTable, with a system wrapper and a fault-injecting version that reuses the Rename fault checks. On top of that comes a non-inline RenameNoReplaceAt that tries renameat2 with RENAME_NOREPLACE first.

Some file systems reject the flag. I treat EINVAL, ENOSYS and EOPNOTSUPP as "flag refused". Any other error, EEXIST in particular, goes straight back to the caller. When the flag is refused, I fall back to linkat, which fails with EEXIST on its own. After it succeeds I unlink the old name. If that unlink fails, I unlink the new name again and restore errno, so the caller sees one failure and not two names for the file. Where hard links are refused too (EPERM, ENOSYS, EOPNOTSUPP), I claim the target with an O_CREAT|O_EXCL|O_NOFOLLOW open, close it, and rename over that empty claim. If the rename then fails, I remove the claim and restore errno. I chose this order, flag then link then claim, because each step is weaker than the one before. The claim path briefly shows an empty file at the target, so it goes last.

The test has to drive all three paths on one real temp directory. I build the table from SystemTable, then swap in a Renameat2 that returns EINVAL and/or a Linkat that returns EPERM, and install it with TTableScope. The cases are Flag, HardLink and ExclusiveClaim. I use a value-parameterised suite with a name generator and a PrintTo so failure output reads well.

For each case the test checks four things:
- A rename onto "taken" returns -1 with errno EEXIST.
- Both "taken" and "from" keep their contents.
- A rename onto "free" succeeds, and "from" is gone.
- The directory holds exactly "free" and "taken", with QDir::Hidden included so no stray link or claim file is missed.

The listing check needs QDir, so the test file gains that include.